Hovering a parameter widget should always tell its delegate that the pointer entered or left, with the widget's parameter index. Today the checkbox, the radio buttons and the drag controls each repeat this by hand, and no test checks that every widget does it. The behaviour should be the same across all widgets and should be pinned down: reported whether the widget is enabled or not, and silently skipped when no delegate is set.

Today MVCheckbox, MVRadioButtons and MVDragControl each override mouseEnter and mouseExit. Each one checks that delegate is not null and then calls mouseEntered or mouseExited with this and parameterIndex. The radio buttons and the drag control also repaint. The knob and slider probably get their hover handling from MVDragControl, and LumoraCheckbox probably gets it from MVCheckbox. So there are three copies of the same delegate check, and they can drift apart. I will add two small protected helpers on MVParameterComponent that hold the null check and the delegate call. Each subclass keeps its own override, because the radio buttons and drag control still need their repaint, and they just call the helper. This avoids forcing a shared mouseEnter override into the base and then having to chain through it.

The test should loop over a concrete knob, slider, radio group and checkbox, giving each its own parameter index and bounds. With no delegate, enter and exit must do nothing and must not crash. With a recording delegate set and the widget disabled, the only calls must be "entered i" followed by "exited i". That shows the handlers do not filter on the enabled state. The test should clear the delegate at the end of each pass.